The sources no longer match the project's formatter. Some statements are wrapped by hand, some test files include their own header in the wrong place, and a formatting check would flag them. Bring the code back in line with the formatter so that later changes show only real edits.

In CID3v1Dlg::SetValues, the loop over kFieldLabels sets each field's placeholder text with a call that breaks after the opening parenthesis. That hand-made wrap is not what the formatter produces. The same kind of drift appears elsewhere: conditional chains, long calls to Post and MakeXingFrame, and Qt chained calls like ->location()->setText. In a few tests, the file's own header sits among the other includes instead of coming first.

I will run the formatter on the whole project rather than re-wrap lines by hand, so the layout follows its rules in every file. In this dialog, the placeholder call becomes a chain broken before ->setPlaceholderText, with the ternary split across lines. Only whitespace and line breaks change, so the condition, the tr("(differs between the files)") text and the empty QString fallback stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check should then report nothing.